When QLab's bar dialog is open, a jump is still running, and other requests can arrive in the meantime from a remote client, D-Bus scripting, OSC or the window. Today a remote selection or a chase switches the addressed cue at once, underneath the jump still running, even though the jump request itself waits its turn. A chase that follows a cue the operator started by hand also starts counting straight away. Every outside request should wait in arrival order and keep the cue it addressed when it arrived.

Right now the controller guards against re-entry itself. `jumpToBar` checks `m_jumping`, parks late arrivals in `m_pending`, and after the running jump posts `runNextPending` through a queued call. The problem is that callers change the addressed cue before they ever call in. `ScriptingCommands::chase` calls `m_qlab.setUniqueID(cueID)` first, and so do the remote paths. So a chase or remote request arriving during the dialog rewrites `uniqueID` while the first jump is still reading it. Only the source, the bar and the options are deferred. The standby-follow branch bypasses the controller completely and calls `startBarCounter` in the middle of a jump.

Patching each caller would scatter the ordering across the code. Instead I'll put one ordering object in front of the controller and give each request an origin, so that window, remote, scripting and OSC all enter the same way. Selections, jumps, follows and stops can then queue behind a busy jump. The controller goes back to doing one jump. `Options` gains a `cueID`, which `run` applies with `setUniqueID` as the jump begins. That means a chase keeps its cue, and the `chaseStartTime` it computed on arrival. `jumpToBar` no longer stores options, so it can take them by const reference. `whenDone` still fires after `run`, so `go` still answers. The controller's header comment should say that outside requests come through the queue and never arrive during a jump.

Wiring has to change too. The shared objects build the queue, add an OSC command instance, and route stop through something that panics now and again in turn if a jump is busy. The test fixture should send `remoteJump` and `qlabJump` through the queue. Tests should check two things. First, a remote selection or chase arriving while the bar dialog waits leaves the running jump's cue untouched. Second, the queued request later runs against its own cue and start time.